The entry-point test for text pages accepts almost any result: a return code of 0 or 1 and an orientation or script anywhere in a wide range, and it prints debug output. That hides regressions in line finding and classification. Every page kind should now come back exactly: success, upright, Latin. The grey-card case should be covered both with and without the colour median applied first.

Right now TurnsenseEntry.FindsAndReadsTheLinesOfEveryPageKindAndLeavesTheCallersPixelsAlone runs each page kind through s_entry with its cardMode. It then only checks that rc is 0 or 1. When rc is 0 it checks that out[0] is between 0 and 3 and out[1] is between -1 and 24, and it calls printf on every case. The comment above it says the answer is a quarter turn, which the loose bounds never check. A test this loose passes even when the lines are not found at all, or are read as the wrong script or turn. Once the staged engines are in place, each page (letter, padded rows, colour card smoothed to grey, textured page) should be read as upright Latin.

So I'm replacing the range checks and the printf with exact expectations: rc 0, out[0] 0 for no turn, out[1] 10, which I take to be the Latin code in this project and should confirm. I'm also rewording the comment. It should drop the quarter-turn claim and mention the card run with and without the colour median first. That probably means the case table carries two card entries with different cardMode values. The check that the caller's pixels stay the same as `before` remains, and cardMode is still reset to 1 after each case.